Today, asking whether a cask token may reach brew's command line gives only yes or no. A caller that is refused cannot tell whether the token is malformed or is a tap's token the catalogue lacks. Callers need to know which of the two it is, so they can report or handle each case properly.

Right now `mayReachBrew` first checks `isValidToken` and returns false when it fails. A token with no slash passes straight away. For a token that names a tap, it awaits `findCask` and passes only when the catalogue has that cask. The two refusals both collapse into one false, so a caller can't tell a badly formed token from a tap the catalogue doesn't know. I'll add a three-valued result, `BrewTokenCheck`: Passes, InvalidToken or TapTokenNotInCatalogue. The current body moves into `checkTokenForBrew`, which returns that result. `mayReachBrew` stays as a thin wrapper that compares the result to Passes, so existing boolean callers behave the same. I'd rather do that than change `mayReachBrew`'s return type and touch every caller.

A catalogue failure still throws, and only for a tap's token, as the header comment says. Tests should pin down each of the three outcomes: a malformed token, a known and an unknown tap token, and a plain token that never touches the catalogue. The wrapper should stay true only for Passes. Whichever caller needs the distinction probably still needs a look.